Loading a large register, say 100,000 children, makes the row store grow one flat array of cells and one text buffer. Each time either one outgrows its capacity, everything already read is copied to a bigger allocation. At the peak the store can hold roughly twice what it needs. After a register is closed, that memory stays with the process. Loading should grow without copying what has already been read. Closing a register should actually give its memory back. Loading should also spend less per-value overhead on the fetch path.

Today RowStore keeps every cell in one std::vector<Cell>, indexed as row times columns plus column. All texts go into one std::u16string, and a text cell holds its offset in that string. Appending is simple, but both containers reallocate geometrically. A large load keeps copying everything it has read into a new buffer, and for a moment the old and new buffers both exist. reset only calls clear(), which keeps the capacity. So a closed register keeps its full size allocated. Even if the containers were really freed, glibc would probably keep big freed chunks rather than hand them to the OS.

I will move both cells and texts into fixed-size blocks. A cell block holds RowsPerBlock whole rows, so rowStart is a divide and a modulo. A row never spans two blocks, and cell() stays cheap. Text goes into blocks of TextBlockUnits. A text longer than that gets a block of its own. A text cell then stores the block number in the high 32 bits of its integer and the offset within the block in the low 32 bits. Nothing ever moves, so a kept-aside Cell still resolves after the store grows, which the header already promises. I considered reserving up front instead, but the row count is not known before stepping. A std::deque would also avoid moving cells, but it would not let me put whole rows in one block or control how the memory is freed. Cell blocks are malloc'd without initialising, since every row gets written in full when it is added. If malloc fails, the code throws bad_alloc. The allocation size is at least 1 so that a zero-column store still gets a real pointer.

reset has to swap in empty containers instead of clearing them. It should also call malloc_trim under glibc when it held at least 4 MiB. I compute heldBytes before resetting m_columns, because the cell-block size depends on the old column count. The header needs <cstdlib> for std::free in the custom deleter and <memory> for unique_ptr.

The fetch loop in DataSet::fetchRows calls appendRow and then setFromEngine for each column. That re-indexes every cell, and appendRow probably writes the row once before it is overwritten. I will add appendFromEngine, which takes the row id, the statement, the first column, and a vector of FieldType. It builds the row in place through a shared engineCell helper. fetchRows then collects the types once, on the first step, replacing its typesKnown flag with the vector itself. Still to check: insertRow, removeRow, permute and rowCells all relied on flat indexing. They now have to shift rows across block boundaries, and addRowSpace has to be called before a row is counted.

Tests should cover several things. Loading more than RowsPerBlock rows must keep every value in order. Insert, remove and permute must work across a block boundary. A text longer than TextBlockUnits must come back intact. A Cell copied before many more rows are appended must still give the same value through valueOf. Text stored exactly at a block's end must not spill into the next block. After reset, the store must work again with a different column count.